The simulated trailer behind the bench cannot yet produce the pressure and height-sensor situations that the brake-pressure, backup-pressure and height-calibration pages have to judge. A test cannot make a brake channel settle off its target, keep a residual pressure after release, or have the ECU refuse IO control or pressure reads. It also cannot fix the height sensor's reading or the stored calibration, make the stored calibration change across a restart, force the calibration routine's status, or set how long the ECU stays silent after a reset. Tests need all of these, so the failure paths of those pages can be exercised.

Today the trailer core drives each pressure channel towards TargetOf(c). The only fault it can inject is PressureDefect, and NeverReleases holds the pressure when the target falls. The current height reading is one of two fixed constants unless the sensor is Dead. A finished calibration takes its status purely from c.ok. A restart copies the stored height back into RAM. The pressure DIDs 0x0051 to 0x0053 are registered once, inline in AttachTo. None of the faults the new pressure and height page tests want can be set from outside.

For pressure I add a per-channel bias and a per-channel residual floor to the Retarget path. The bias applies only when the target is above zero, and the result is clamped at 0. That way a released channel still reaches zero unless a residual is set. The residual is then taken as a lower bound on every target. It sits before the NeverReleases check, so both faults compose. I keep these apart from the PressureDefect enum because they carry a magnitude in bar, not a kind.

Refusing IO control is a set of DIDs, checked right after the access check in the two IO-control handlers for 0x0005 and 0x0006. The refusal answers conditionsNotCorrect. Putting it after CheckAccess means a locked ECU still answers with its access error first.

Refusing pressure reads needs requestOutOfRange, which is probably what the ECU gives for an unknown DID. So rather than adding a flag in the reader, I remove the DID from the SimEcu and register it again to restore it. For that the reader registration moves into a private RegisterPressureReader, used both by AttachTo and by re-enabling. SetPressureReadRefused does nothing when no ECU is attached or the DID is not one of the three pressure DIDs.

Height control needs four new levers. The first is an optional current reading per axle that overrides the constant. It still yields to a Dead sensor, because the Dead check comes first. The second sets the stored calibration, writing both ram and stored. The third is a one-shot value applied at the next restart, then reset so a later restart behaves normally. The fourth is an optional routine status. Here I also change the store condition from c.ok to status == kRoutineDone, so a forced failure stores nothing and a forced success stores the value. That matches the header's rule that the routine stores the current height only on status 1. SetRestartSilence just forwards to the ECU's restart time.

ClearDefects has to reset bias, residual and refused IO controls. The height overrides are test settings rather than defects, so I leave them alone. Refused reads live in the ECU's DID table, so ClearDefects does not restore them, and tests must undo them explicitly. Tests should pin down several things. An imbalance shows on the 0x0052 read while release still reads zero. A residual keeps the release reading above zero. A refused 0x0005 answers NRC conditionsNotCorrect and a refused 0x0052 answers requestOutOfRange. A forced status other than done leaves the stored calibration unchanged. A changed-after-restart value appears only after the first 11 01.